The test suites for the exam console copy the same setup in several places. Each one starts an exam for a set of classes with the same sequence of steps: start the console, import the examinee list, pick the classes, load the sample bank, generate the paper and start. Each one also builds its own database connection that logs in as Morvel, the way an exam client does. These copies can drift apart. I want each suite to ask for these in one line, so the tests stay short and consistent.

The session test's init currently starts the exam itself. It calls startConsole, sets ExamineeListImported, chooses the A班 class, answers the dialog with the sample bank, clicks Btn_LoadQuestion, Btn_GenerateQuestion and Btn_Start, and then clears the scripted dialogs. The listener test's init repeats exactly the same sequence. This file also has a static clientSession that adds a QPSQL connection named "client" to 127.0.0.1 on PGPORT, with database, user and password for Morvel. The whole-exam test has an identical clientLogin under the name "client-login". The copies exist only because nobody pulled them out.

I'll fold the start-up sequence into a startExam helper that takes the class list. It probably sits on the shared test base, since both init methods call it as an unqualified member, like startConsole. Since the helper ends by clearing the dialogs, init only has to check that ServerSocket1 is active. The client connection becomes fixture::clientLogin, which takes the connection name as a parameter. I keep the name rather than fixing it because each suite already uses its own name, "client" here and "client-login" in the exam test. Keeping those names means each QSqlDatabase connection is registered exactly as it was before.

The helper's definition still needs writing, and I need to check that it clears the dialogs in the same place as before. After that, every existing test should pass unchanged. That holds in particular for aClientsRowLocksHangNeitherReadmissionNorCollection, which still opens its client connection and inserts the answer-sheet row.